The declared-size check needs to cover Deflate64 (method 9) as well as deflate. Deflate64 keeps up to 64 KB of output pending and hands it over only at the end. Whatever size the entry declares, no decoding method may write past it.

The DeclaredSize table already runs each method against a declared size. For deflate it covers a short declaration, an exact one and a declaration of 0, and the shrunk and reduced methods are covered too. Deflate64 is now decoded by its own Inflater instantiation. Its window is 65536 bytes, and by the comment I am adding, up to 64 KB stays pending and is handed over at the end. That final flush is where output past the declared size could slip out. The deflate cases do not reach it, because their window is the shared buffer of DecoderIO::kBufferSize.

I will reuse the existing big/text input, 40000 bytes of text, and add rows with method 9. The first declares 1000 bytes, which is short. The second declares 35000, which the row's name says is past the shared window; I should check that against kBufferSize. The third declares exactly 40000. The test has to pin down that the output is cut at the declared size in each of these cases, and that the exact case gives the text back whole.